Today the texture loader only reports whether a load succeeded. A caller cannot learn which GL texture name was created, so the game's images cannot be recorded and bound by name later. Loading should give back the texture's name, with an unmistakable value for failure.

Right now loadTexture generates a name with glGenTextures, uploads the image, sets wrap modes and mipmaps, and then returns true. On a failed load it prints "Error loading texture" with the path, deletes the name and returns false. The name is thrown away. The only way a caller can find it is to query the bound texture, which is fragile once several images load in sequence. I want to return the GLuint itself as an unsigned int. Zero already means "no texture" in GL, so 0 stands in for failure and nothing else needs to signal it. This beats an extra out-parameter or a pair return, because callers can test the result the way they would test a bool.

Every caller that treats the result as a bool still works, because any nonzero name is truthy, but I should check each one anyway. Tests should assert that the returned name is nonzero and equals the bound texture after a good load. For failed loads, they should assert the return is 0 and that no texture object is left behind. Loading the game's image table can then rely on these names.